Every textured quad drawn by the sprite renderer builds fresh lists of column and row pieces. That means heap allocations on every draw call, every frame. Drawing should allocate nothing in steady state, so that frame time stays steady and free of allocator churn.

Right now drawQuad calls layAxis twice through a small lambda, once for columns and once for rows. Each call returns a new std::vector<AxisPiece>, and layByPixel makes its own vector as well. So every textured quad allocates, and a scene with many sprites does this many times per frame. The cure is to let the caller own the storage. I'll add a layAxis overload that fills a passed-in vector, clearing it first and keeping its capacity. SpriteRenderer then holds two private members, columnPieces and rowPieces, so the buffers survive from quad to quad. The value-returning layAxis stays as a thin wrapper, so other callers and tests keep working.

Clearing at the top matters. The early-outs for non-finite input, zero texels or an uncovered span must leave an empty list, not the pieces from the previous quad. The lambda has to pass the buffer through in both branches, including the reversed-axis case. Tests should check that the overload gives the same pieces as the returning form, and that a stale buffer is emptied on an early return.